When text is pasted or dropped into the options window's number boxes (Tax Value and the two font sizes), any characters that don't belong are quietly stripped. A paste like "1a5" becomes "15", a different number the user never meant to enter. Such a paste should be refused whole. Typing should still accept only the allowed characters. The VAT rule should stay a plain number check, with any upper limit judged by the window.

Today the options rules carry their own filters. filterKey lets codes 0 to 26 through and otherwise only the box's allowed characters. filterText keeps the allowed characters of a string and drops the rest. The window's KeysOnly validator runs pasted text through filterText, so a bad paste shrinks to its digits. Stripping is the wrong model for pastes, and the platform layer already has a character filter with a number shape that can refuse a paste whole. So I'm deleting both local filters and the validator, rather than teaching KeysOnly to reject. The KeyPress handlers will use the shared key test instead. I still need to check that it treats control codes 0 to 26 the way filterKey did.

vatRate and fontSize currently test filterText(text) != text. They only need a yes/no answer, so a private helper that checks every character is allowed is enough. Their behaviour stays the same. The vatRate comment should say that a ceiling on the rate is for the caller to enforce, since checkBoxes will now inspect the returned rate.

Tests should pin down these cases. vatRate gives nullopt for "", "1a" and "-1", and accepts "0" and "1.5". fontSize rejects "0", "73" and "0072", and accepts "072". A paste like "12a" leaves the box unchanged.